Reading a VMDK sparse extent is not safe from more than one thread at a time. Looking up where a byte lies fills a private cache of grain tables and hands out references into it. Inflating a compressed grain uses a single shared decompressor. Two readers working on the same extent can corrupt each other's state, or read a table that is freed under them when the cache empties. The wanted outcome is that lookup, grain inflation and the data-end scan can run concurrently on one extent, are const, and keep the same bounded memory use for cached tables.

Today `table()` looks `tableSector` up in an `unordered_map` member, `tables_`. If there is no entry and the map holds `kCachedTables` entries (8192, about 16 MiB), it clears the whole map. It then reads the table from the file and returns a reference to the stored vector. `lookup()` and `dataEnd()` hold that reference while they walk the entries. So both mutate the object and cannot be const. `inflateGrain()` is already declared const, but it gets there by running a `mutable Inflater` member. Two threads calling it at once would share one decompressor's stream state, and that corrupts output. With the map there are two problems: concurrent inserts into an `unordered_map` are a data race, and a clear from another thread would leave the caller holding a reference to a destroyed vector.

The wider project seems to be moving readers to a concurrent model. The qcow2 and VHD readers are getting a `SharedCache` for their per-block metadata, and the VHD bitmap lookup is changing in the same way this table lookup needs to. So I will follow that pattern instead of inventing one here. `tables_` becomes a `SharedCache<std::uint32_t, std::vector<std::uint32_t>>` bounded at 8192 entries. The comment about 16 MiB moves next to the member, and the file-level constant goes away. `table()` becomes const and returns a `shared_ptr<const vector>`. It passes `get` a loader lambda that does what the old miss path did: read `entriesPerTable * 4` bytes and decode little-endian words. On a short read it returns an empty vector, so "empty means unreadable" still holds.

The callers must keep the shared_ptr alive for as long as they use the entries. In `lookup()` and `dataEnd()` I store the result in a local `held` and bind `entries` to `*held`. Binding a reference straight to the dereferenced temporary would dangle, and that is the subtle edge case here. Eviction by another thread then drops only the cache's share, and the caller's copy stays valid. Once `table()` is const, both functions can be const too, and the header declarations change to match.

For inflation I considered a mutex around one `Inflater`. That would serialize every compressed grain read, which defeats the purpose for stream-optimized disks where almost every grain is compressed. Instead I use an `ObjectPool<Inflater>`. `inflateGrain` calls `take()` with a factory that makes a `ZlibOrGzip` inflater, and each call gets its own instance. The pooled handle presumably returns the inflater when it goes out of scope, and I should check that `run()` resets stream state between uses, because a reused inflater must not carry state over from an earlier failed grain. The size check that allows a short final grain stays as it is.

Elsewhere, the header swaps `<unordered_map>` for the cache header. I still need to check that `<memory>` reaches the header for `shared_ptr`, and that nothing else in the extent or its owning reader relied on the old reference return or on the non-const `lookup`.

For tests: I want many threads doing random reads against a sparse extent and a stream-optimized extent at the same time, with results that match a single-threaded read byte for byte. That should also run cleanly under a thread sanitizer. I also want a disk with more than 8192 grain tables, to exercise eviction while lookups are in flight. Finally, a table sector past the end of the file should still report Unreadable grains and count toward `dataEnd` as sector times 512 plus the table size.